The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some files and one in others. Line wrapping, short function bodies, `switch` cases and `template<` spacing also differ from file to file. The whole codebase should follow one formatter-driven style, so that reviews show only real changes and editors stop fighting over whitespace.

In this header, `FetchLimits` pads its trailing comments out past two spaces and `FetchedPage` pads its with two spaces. The other headers and sources show the same mix. Some code wraps long conditions and concatenations at a narrow width. Other code puts one-line bodies of functions like `charsetFromContentType` or `~XlsReader` on separate lines. `switch` cases are written inline, and `template<typename Visit>` has no space. There is no single enforced style, so each file drifts on its own.

I mean to apply one formatter configuration across the project in a single pass rather than hand-fix files. That means a single space before trailing comments, a wider column limit, short functions allowed on one line, each case label on its own line and `template <`. The pass is whitespace-only. No value, including `timeoutMs`, `maxBytes` and `readBufferBytes`, and no member or signature should change. The check is that everything still builds and the existing tests and benchmarks pass unchanged. The config file itself probably needs to be added or updated alongside.